The "Edit currencies" menu command is disabled at all times today, because its window used to be an empty placeholder. That window is now built, so users should be able to open it to view and manage currencies. It should be available whenever a book is open, even read-only, and unavailable when no book is open, like the income graph.

Right now CreateActions disables actEditCurrencies unconditionally, along with the other actions whose windows aren't built. UpdateBookActions never turns it back on. Even if it were enabled, actEditCurrenciesExecute only calls showWindow(frmCurrencies), which would surface a bare window. The currencies dialog now exists with an Execute entry point, like frmEditCategories, so the action should drive that dialog. I'll include its header and make the handler guard on frmCurrencies being non-null before calling Execute. That matches the pattern in actEditCategoriesExecute and avoids a crash if the form hasn't been created.

For enabling, I'm tying it to the `open` state alongside actIncomingsGraph rather than `writable`. Viewing currencies makes sense on a read-only book. Whether the dialog itself blocks edits in read-only mode still needs a look, because I'm not checking write access here. I'm dropping actEditCurrencies from the startup disable list so UpdateBookActions alone controls it. I also need to confirm frmCurrencies gets constructed somewhere and assigned before the action fires. A test should check that the action is disabled with no book, and enabled with a read-only book and with a writable one. It should also check that triggering it calls the dialog's Execute, and that it does nothing when frmCurrencies is null.